A sealed profile file's header does not yet carry the profile's identity, so whoever opens the file cannot tell which profile it belongs to without first unlocking the body. The identity should be stored in the header. Readers from before this change must still open these files as before, and the identity line must be impossible to alter without the data key.

Today the header of a sealed file holds the format, the modes, the questions, one slot line per way of unlocking ("logon", "answers:1,3"), then the nonce and the body. SealedFile records the format, the version and the modes, but nothing about which profile the file belongs to. Profile::identity exists as 16 bytes, and elsewhere a record of kind 9 is being added to carry it inside the body. The header needs it as well, where it can be read before decryption. A new header keyword would probably trip older readers. So I write it as one more slot line labelled "profile": the Base64 identity goes in the salt position, zeros go in the nonce and wrapped-key positions, and the ops and mem are copied from the slot before it so the limits look ordinary. Older readers take it for the slot of a logon they never try. They open the file as usual and keep the line when they rewrite the slots. Every header line is already covered by the body's authentication, so the identity cannot be changed without the data key.

SealedFile gets an identity string that stays empty when the header has no such slot. The parser has to pick out the "profile" label and must never try to unlock with it. The writer emits the slot only when an identity is known. Tests should pin down that an identity written to the header reads back the same, and that a header without one reads as empty. They should also check that a reader which knows only logon and answer slots still opens the file and preserves the line, and that changing the identity makes the body fail authentication.